Forms cannot yet hold a list-view control. A form's layout that asks for one, giving its items, subitems, column header texts and widths, gets no working list. We need the list-view as a real control kind, shown as a report with columns. It should have sensible defaults, and a name that shows up in diagnostics.

This file maps each control Kind to its display name in kind_name and fills in default properties in defaults. ProgressBar, for example, gets Value, Min and Max. With a new ListView kind added to the enum and routed through the comctl create and apply paths, this file also has to know it. Otherwise kind_name has no name for it and it starts with no default properties.

For defaults I'll set View to 3, the report style, since the widget is a column tree. I'll also start ColumnHeaders.Count and ListItems.Count at 0. The comctl helpers read these counts as a floor and take whichever is larger, the count or what the layout actually made. So a layout that names ListItems(10) before any count is set still gives ten lines, and the next added item is the eleventh. The window test should pin that down, along with the column texts, the widths, and the control's handle being parented to the form.